Workbook macros cannot ask the user for a line of text. The login and operator hand-over flows need an operator code and a password. Input boxes should appear on the screen like message boxes do, with the password typed into a masked field. Cancelling should give False.

Today the screen header says that afterAction() starts the server once the application is Visible. From then on it routes only message boxes to the screen, using script::setMessageBoxHook. The application holds a message service but no way to ask for text, so macros like the login flow have nothing to call. The plan is for the Application to gain an input service and an inputBox that returns an optional string. The script face exposes it as InputBox and PasswordBox, where PasswordBox is the masked variant. When the user cancels, both return False.

On the screen side, I add a private nested Input class that adapts the ScreenServer's askText to the sheet's InputService. I hold it in a unique_ptr next to server_, because the spreadsheet only keeps a raw pointer. That means the destructor must clear the service before stopping the server. The header contract needs the new routing described. A test should check three things: typed text comes back, cancel gives False, and with no service installed the result is also False.